The sources don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to, and some short conditionals put their bodies on the same line. The files should be brought to one uniform formatting style without changing any behaviour, so they read alike and diffs stay clean.

This header's comment on CreateMutexA describes the recursive mutex. Its second line, about initialOwner and the ignored security and name arguments, runs past the width the rest of the code is being brought under. The other sources in this pass get the same treatment. In those files, one-line if and for bodies move to their own lines, and long signatures and comments wrap. This file only has the over-long comment line.

The fix is to re-wrap that comment: move "call" to the start of the next line and keep every word as it is. I'd rather not reword it, because the text carries the contract about recursion, the initial owner and the nullptr return, and a purely cosmetic pass shouldn't touch meaning. The declaration itself and the WAIT_* constants stay as they are. Nothing behavioural changes, so there's no new test. What should hold is that everything still builds, and that a formatting check, if the project runs one, leaves these files untouched afterwards.